Two test suites each build "grids of copies" the same way. They insert a block reference and then set its rows, columns, spacing, insertion point and extrusion. The hit-test suite has its own helper for this in an anonymous namespace. The render test has a lambda that does almost the same thing but takes no insertion point, so one caller patches the point afterwards. The two copies can drift apart, and the render lambda is awkward for callers that need a position. Both suites should build grids through one shared helper with one signature, and the tests should keep exercising the same grids.

Today the hit-test file defines `Grid` in an anonymous namespace. It inserts the block at the origin with unit scale and the given rotation, then reads `Data()` and sets `insertionPoint` to `at`, `extrusion` to `normal`, `rows`, `columns`, `columnSpacing` to dx and `rowSpacing` to dy. It writes the data back and returns the reference. The render test `GridsOfCopiesCostAFrameThePixelsTheyInk` has a lambda `grid` that does the same steps except that it never sets an insertion point. Its "on one spot" case has to call `SetInsertionPoint({10, 10, 0})` on the result to put the grid at 10,10.

The duplication is the real problem. Both suites want the same kind of array reference, and they built it in two places with two signatures. The hit-test version is the more general one, because it takes `at` as a parameter. I'll move it into the shared `heavy` header, which already holds helpers such as `ShortLines`. The moved copy needs full `acad::` qualification, because that header does not sit inside the test files' `using` scope. The defaults stay as they are: `at = {}`, `rotation = 0` and `normal = acad::kZAxis`. The doc comment about spacing along the turned X and Y axes in the plane of `normal` moves with it.

I considered keeping the lambda's shape and adding the insertion point as a trailing parameter. That would break the hit-test callers, which pass `{5, 5, 0}` before the rotation in the "turned" cases. Keeping the hit-test order, with `at` before rotation and normal, means the hit-test call sites only change `Grid` to `heavy::Grid`. The render call that forwards `c.rotation` and `c.normal` then has to pass `{}` explicitly for `at`. That is a small cost. The "on one spot" render case gets simpler: it passes `{10, 10, 0}` directly and drops the follow-up `SetInsertionPoint`.

One difference needs checking. The shared helper sets `insertionPoint` inside the same `SetData` call as the extrusion. The old render flow set the point after the data. For the "on one spot" grid the extrusion is the default Z axis, so OCS and WCS coincide and the point should come out the same either way. Probably `SetInsertionPoint` also did nothing beyond storing the point. I should still confirm that nothing in `SetData` reacts differently when the point changes together with rows and columns. For the other render cases the point was already the origin from `InsertBlock`, so passing `{}` changes nothing.

I must also make sure the header includes `<string>` and whatever declares `acad::BlockReference`, `acad::Block`, `acad::Point3d` and `acad::kZAxis`, since both test files will now rely on it. The hit-test anonymous namespace keeps its other helpers. Only the `Grid` definition leaves it. That also avoids a name clash or an ambiguity if a `using namespace heavy` ever appears there.

No new behaviour is being tested. The existing cases pin the change down, and they should pass unchanged. In the hit-test suite those cases are "1 apart", "on one spot", "spaced past the largest number", "spaced the other way", "turned", "turned over" and "nested in a grid over it". In the render suite they are the table of named cases and the 32767 × 32767 spot, apart and nested frames. The render spot frames around 10,10 matter most, because they check that an insertion point passed through the helper lands where the old post-hoc call put it.